When Download is pressed, the chosen workbook is read twice: once to look for suspicious intermediate frequencies and again when the image is prepared. The workbook should be read only once. The questions, Plan.bin and the patched image should all come from that one plan, so they cannot disagree and the work is not done twice.

Today sendDespiteQuestions takes the workbook path and imports it into a throwaway FinderPlan. If that import is refused, it returns true so the refusal is reported later. prepareFinderImage then imports the workbook again through the reader into m_plan, with progress. It also calls savePlanRecords, which changes the plan's frequency fields in place. That is why PlanExport and the helpers take a non-const FinderPlan&. I want download() to import once into a local plan, with progress, and report a refused import right away. On a refusal it should keep that plan as m_plan and set m_importRefused, as before.

After that, the question check receives the plan itself as const. Only after the user agrees does the plan become m_plan and go to prepareFinderImage. prepareFinderImage no longer needs a reader or a workbook path. Because nothing mutates the plan now, PlanExport and the save lambdas take const FinderPlan&, and record bytes come from planRecordBytes. Tests must do the import first and still show that a failing step leaves the image file unpatched and that Plan.bin is or is not written, as before.